The history, checkout and main windows reach across into one another and into app-level code on their own. That makes them hard to build and test in isolation. The font helpers also sit under the main window when every window uses them.

What is wanted is for the app to hand each window its collaborators when it creates it, and for the shared fonts to live with the common widgets. The tests should then build the windows the same way the program does.

Today the history window fit test builds a HistoryWindow from the store alone, and it includes the font helpers from mainwindow/ui_fonts.h. The other tests do the same for CheckoutWindow and MainWindow. I'm giving the windows a new argument supplied by an app-level composer. That means HistoryWindow takes historyWindowParts(store), CheckoutWindow takes checkoutBillButtons(), and MainWindow takes mainWindowOpeners(store). This way the history module no longer has to know how to open statistics or build bill buttons. The alternative is default arguments that keep the old one-argument constructor working. I'm not doing that, because it would leave the hidden dependency in place.

The fonts header moves to widgets/ui_fonts.h because the fonts are shared rather than owned by the main window. Every test and the benchmark that constructs these windows needs the app/window_composer.h include and the new argument. The fit test should go on checking exactly what it checks now: the window fits the screen, and the date columns narrow first. A failure there after this change would point at the composed parts altering the layout.